The main window gives no sign of the scale's state. Nothing shows whether a port is connected, whether "No scale" was chosen, whether the device has gone away, or what the last reading was. The diary also needs CSV import and export from the menus. Both should be reachable from the main window.

Today the header holds the port connection, the menus and the help window, but no status-bar widget for the scale and no owner for CSV commands. The scale's line needs a label that is built once, in the constructor after the commands are connected. It also needs a way to redraw on demand. So I am adding BuildScaleStatus, ShowScaleStatus and NoteScaleReading in a separate MainWindowScale.cpp, plus the members m_scaleStatus and m_lastReading, which hold a ScaleReading from ScaleStatus.h. The link's WeightAccepted callback records the weight. The port's Changed callback clears the last reading and redraws, so an old weight never outlives a disconnect or a port switch.

CSV import and export live in their own CsvCommands object, held by a unique_ptr. That keeps MainWindow from growing. It gets forward declarations for QLabel and CsvCommands. Tests should pin the status line through no scale, connected, a reading, the device lost, and the device returning.